The DebugDumps.RecordsMembersAndStatus unit test compares captured stderr against a long multi-line string literal written out inline. That literal is hard to read, review and update when the dump format changes. The expected output should live in a readable golden file, and the test should keep checking exactly the same text.

Right now the test captures stderr while calling print_smstatus, print_linked_list and the other dump helpers. It then compares the capture against one concatenated C++ string literal. That literal carries the token line, the NULL-node notice, the host block, the status line and the linked-list row, all with embedded "\n" escapes and fixed indentation. This is fragile to edit. Any change to the dump format means hand-editing escaped text, and spacing mistakes are easy to make and hard to spot in review. I want the expected text kept as a plain file under tests/unit/golden. The test should compare against what zt::test::read_file returns for the path from zt::test::source_path.

Those helpers probably need to exist or be added in a shared test support header. I still need to check whether they already do. source_path should resolve against the source tree, not the working directory, so the test passes no matter where the binary runs from. The golden file has to match the old literal byte for byte. That includes the blank line after the flag line, the trailing newline, and the "(nil)" pointer text, because editors tend to strip or add trailing newlines. The build may also need to ship or reference the golden directory. free_gm_host and the rest of the test stay unchanged.